The boardlink life and start tests check their output and log text with std::regex: the log file name, the "rosSpinThread = <n>" and "thread_imu_start_id = <n>" lines, and timestamped lines such as "[<seconds>.<ms>] thread_start_imu exit normally". std::regex is heavy to build and its searches can be slow over long captured output. I want these tests to stop depending on regular expressions while still checking the same shapes just as strictly: digits where digits belong, the exact surrounding text, and whole lines. The tests should not become looser, and they should not break on harmless differences.

Today the life test builds a regex, kLogName, for names of the form boardctl_YYYY_MM_DD_HH_MM_SS.log and runs regex_match on the one file found in the work dir and the one found in HOME. It runs regex_search over the process output for "\nrosSpinThread = \d+\n" and "\nthread_imu_start_id = \d+\n". For the log it uses an anchored pattern requiring those two lines as the first two lines of the file. The signal test and the start test look for "[\d+.\d{3}] <message>\n" lines. Every one of these patterns is a fixed template: literal text with digit runs in known places. None needs a general regex engine. The likely cost is the engine itself, which is slow to compile and, in common library builds, searches recursively, so it is worth dropping.

My plan is a few small helpers in the shared test header so that both test files can use them. The first matches a string against a shape of the same length, where '#' stands for a decimal digit and every other character stands for itself. That fits the log name exactly, because every field in the name has a fixed width. The second splits text into its lines without the line breaks. It leaves out an unfinished last line, so a line counts only once its newline has been written. The third checks for a whole line made of a prefix, at least one digit, and a suffix. The fourth checks for a timed line: '[', one or more digits, '.', exactly three digits, "] ", and then exactly the given rest. I could have reused count or find with fragments, but then a digit run would go unchecked, so whole-line checks are the better fit.

The details need care. In hasLine the line must be strictly longer than prefix plus suffix, so an empty digit run is rejected, and the middle must be all digits. In hasTimedLine I look for the first "] " and skip the line unless it sits at index 6 or later. That leaves at least five characters between the brackets, so the shape of (size − 4) '#' followed by ".###" always has at least one leading digit. The text after "] " must equal rest exactly, which keeps the old strictness about trailing content. isdigit must be given an unsigned char.

There is one small difference to accept. The old search patterns in the life and signal tests required a "\n" before the line, so a match on the very first line of the output could not count. Checking whole lines lets the first line match too. This seems harmless, since it is still a full line. For the anchored log check I take the first two lines from the line splitter, assert that there are at least two, and pass each one back to hasLine with a "\n" appended. The newline matters because the splitter drops text that has no line break after it.

Once no regex use is left, both test files can drop their <regex> include. The header gains <cctype>. The start test's four log checks switch to hasTimedLine, and the "statusHandler type = 4, id = 0, status = 1" line becomes one plain call rather than a wrapped one.

The rewritten tests should still fail on what the regexes caught: a log name with a letter in a digit field or a wrong length, an id line with no digits or with extra text after the number, the two id lines out of order or missing at the top of the log, and a timestamp with other than three decimals. They should pass on the same good output as before.